The sources do not follow one consistent layout. Some long calls are wrapped early and others run past the line width. Continuation lines of the boolean return in ReferenceData::operator== are indented differently from the rest of the code. Trailing comments use two spaces before the slashes in some places and one in others, and a trivial move constructor takes four lines. Every automatic reformat therefore produces noise in unrelated changes. I want the files brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The code in this file already does what it should. The problem is its layout, which the formatter would rewrite differently today. In ReferenceData::operator==, the two std::equal continuation lines begin with && indented by eight spaces instead of lining up after "return". In the whole-number check in the JSON reader, the condition is split at a different place than the formatter chooses. The fail message, with its .arg call on the same line, runs long. In parse, the two invalid calls carry their QStringLiteral on the same line as the file name, and those lines are too long. In replace, the Statement for the classes insert and, in load, the Io StoreError are wrapped even though they fit better, or fully, on fewer lines. None of this changes what runs. It only means a formatter pass would touch these lines the next time anyone edits nearby.

I do not want to invent a house style piece by piece. The cheapest and most durable fix is to run the project's formatter over the affected sources and accept its output, rather than hand-tuning individual lines. Several other sources carry the same drift, so they get the same treatment in the same pass. In the dataset code, some trailing comments have two spaces before "//" and some calls are over-long. In the database error mapping, StoreError returns are wrapped unevenly and the Statement move constructor is spread over four lines when a one-line body fits. The table-file tests show the same comment spacing and over-long Statement construction. Doing everything at once keeps the noise to a single change.

I need to watch for anything that alters meaning. String literals must not be split or rejoined in a way that changes their text. For example, "has a \"%1\" that is not a whole number%2" and "is not a reference dump (\"format\" must be \"%1\")" must stay byte-for-byte identical, and the formatter only moves the .arg calls around them. The nullable ternary inside the .arg stays as it is. The order of the qint32 bound checks in the condition also stays the same; only the line breaks move. Comment text keeps its wording, and only the spacing before "//" shrinks to one space.

There is no functional follow-up. No signatures, includes or messages change, so callers and the StoreError kinds are unaffected. I still want to build the whole project afterwards to be sure the reflow did not break a macro or a lambda inside the INSTANTIATE_TEST_SUITE_P list, where the GarbageBytes entry is rearranged.

For tests, behaviour is already covered by the existing suites, and they should pass untouched, because every assertion depends only on messages and results that stay the same. The useful extra guard is a formatting check, such as running the formatter in dry-run mode with errors on any change. That way the sources stay pinned to the formatter's output, and this drift does not creep back.